The range chart window's test for Save Picture also checks that an unwritable folder is named as the reason, by trying to write under /sys/kernel. That probe depends on the machine running the tests, and it repeats what the file store's own test already covers. The chart test should check only the chart's part of saving, so it runs the same on every machine.

Today savesItsPictureOrSaysWhyNot does several things. It saves the grid as a PNG. It checks the missing-folder message, which quotes the path and gives qt_error_string(ENOENT). Then it tries /sys/kernel/chart.png, but only when QFileInfo reports /sys/kernel as a directory, and expects a message starting "Cannot save the picture to \"/sys/kernel/chart.png\":\n" followed by "The folder \"/sys/kernel\" cannot be written (". That last check depends on the host: on a system without /sys it silently checks nothing. It also tests the file store's reasons for failing, which belong in the file store's own test. From the chart's side, one failing folder is enough to show that the reason reaches the message box. The ENOENT case already does that, using a folder inside the test's own temp directory.

So I am dropping the /sys/kernel block and the QFileInfo include that only it used. QComboBox no longer appears to be used in this file either, so that include goes too, though I should build to confirm it was not pulled in indirectly. I will update the comment above the test to say the file store's reasons are tested elsewhere. The missing-folder message and the refusing-clipboard check, where the count of shown messages stays put, remain exactly as they are. This fits the wider pruning across the test files, where each behaviour is pinned in one place.